Loading and saving large files is slower than it needs to be. Whole-file reads copy every byte twice, once into a fixed stack buffer and again into the growing result, so the string reallocates repeatedly as it grows. On save, the final sync before the temporary file replaces the target has to flush everything at once, which stalls on big files. Reading should fill a result sized to the file directly, and saving should spread the flushing out while writing. Behaviour and error messages must stay exactly as they are.

Today ReadFileBytes opens the file and loops reading into a 64 KiB stack buffer, appending each chunk to a std::string. That is a second copy of every byte, and the string grows by repeated reallocation. I'll fstat the descriptor and, for a regular file, size the string to st_size plus one byte, then read straight into it. The extra byte matters: if the file is exactly the reported size, the read after it returns 0 into spare room, so I don't have to grow the buffer just to detect end of file. Pipes, devices, or files that grow still have to work. When the buffer fills, I grow it to at least 65536 or double its size. At the end I resize the string to the bytes actually read. The EINTR retry, the EReadError text and the close on error stay the same.

In TSafeFileWriter::Write, every write goes to the temp file unless inPlace_ is set, and Commit syncs before the replace. I'll count bytes in a new written_ field. Each time at least 1 MiB past started_ has piled up, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and move started_ forward. This only starts writeback and doesn't wait for it, so it doesn't replace the real sync in Commit, which probably stays as it is. I'll skip it when inPlace_ is set, because a pipe or device has no range to flush. I'll ignore its result, since the later sync still reports failures. The two new counters need to go in the header.

Tests should cover reading a regular file whose size is an exact multiple of the buffer step, an empty file, and a non-regular source, all round-tripping byte for byte. They should also check that a save larger than a few MiB still commits correctly.